The model's control enum is named after the old Windows form's widget names, such as cxButton6, editSetCurCar and btnSet. Those names say nothing about what a control does, so the mode table and its tests are hard to read and hard to check: you have to know that cxButton6 and cxButton7 are the bogie buttons. Give each control a name that says what it does, such as remove car, next wheel set or car count display. Keep the enabled and read-only behaviour of every control, in both modes and at startup, exactly as it is today.

Today the Control enum lists thirty-two controls named after the Windows form's widget names. Each ModeTableRow holds the control, a string name that repeats those widget names, and the layout and parameter states. The test groups controls by role: layout steppers, walk and entry, always there, the invert box and counter displays. It checks each against ControlStateIn for both modes. It uses ModeTableRowOf(control).name in its scoped trace. The startup test treats cxButton6 and cxButton7 as the bogie buttons. A third test checks that the names are unique and spot-checks three of them.

The trouble is that the model layer carries window vocabulary twice, once in the enum identifiers and again in the name string. Nothing in the enum tells a reader that cxButton13 and cxButton14 step through cars in the layout, or that editSetCurAxle shows the walk position. I want the enum to say what each control does, grouped as layout steppers, walk, the five parameter edits, wide buttons and counter displays. I also want the model to hold no widget names at all.

One option is to keep the name field in ModeTableRow with the new identifiers. But the form still needs the Windows object names for its widgets, which are presumably what stylesheets and lookups key on. Mode rules and widget naming are different concerns. So I am dropping the name from ModeTableRow entirely and moving the control-to-object-name mapping into a window-side table. The form's AddButton, AddDisplay and AddParameterEdit helpers then take a Control and look up the object name there. The mode table helpers Layout, Parameter and Fixed lose their name parameter, and the rows are regrouped by role.

For the tests, each group's control list is rewritten with the new identifiers. The mapping needs care: cxButton2 to cxButton5 become RemoveCar, AddCar, RemoveAxle and AddAxle. cxButton6 and cxButton7 become RemoveBogie and AddBogie. cxButton8 and cxButton9 become the scheme-type steppers, and cxButton13 and cxButton14 become PreviousCarInLayout and NextCarInLayout. On the walk side, cxButton1, 10, 11 and 12 become the wheel-set and walk-car steppers. btnSet and btnSave become SetScheme and SaveScheme. The startup test must now special-case RemoveBogie and AddBogie. Every group keeps its expected states, so the behaviour checked is unchanged. The "seen" set check that every control is covered still applies.

With no name in the row, the scoped traces can no longer print a name. I'll trace the control's integer value instead, which is enough to find the failing row. The test for unique names and the three spot-checks no longer belongs here. Object names are now a window concern, and any check that they stay unique and match the old strings should live next to the window control table. That still needs a look. I'm also adding a count constant after WalkCarDisplay, so the window table can be sized to cover every control.

The tests should pin down that each renamed control keeps its exact state in LayoutMode and ParameterMode. They should also check that the bogie pair starts disabled while every other control starts in its layout state, and that the grouped lists together cover the whole table with none left out.